Lists can show a file's name, size, date and tags, but not its checksum. They also cannot say how a folder differs from a list saved earlier: which files are new, missing, changed or renamed, and what a renamed file was called before. Users want both in the lists, so they can check archives and notice changes without other tools.

Today each ListedFile carries its name, size, modification time and a pointer to its AudioTags. ListedFolder owns the storage, for example the tags vector, so the files point into their folder. Nothing in either structure can hold a checksum or the result of a comparison, so a checksum column or a comparison column has nothing to read. I follow the pattern the tags already use. The folder gains a vector of FileChecksum and a vector of comparison results. Each file gets a nullable pointer into them, null where nothing asked for it. Tags fall back to a shared NoAudioTags, but a null pointer works better here: it lets the columns tell "not computed" apart from "computed".

The comparison result is small: a kind (Added, Removed, Changed, Renamed) and, only for a rename, the earlier path as a person reads it. The pointers must stay valid, so the vectors must be filled before the files point into them and never grow afterwards. That needs checking wherever folders are built. The new Prüfsumme, Änderung and Vorher columns, the SHA-256 format and the reading decision also have to change. Tests should pin down that a file with no checksum or no change gives an empty cell, and that Vorher shows only for renames.